The modem search now probes several ports at once, so the exchange log gets the probes' bytes interleaved. Today a log line does not say which port it belongs to. Received bytes from one port can also run onto a line begun by another. A port that cannot be opened leaves no trace in the log. A saved log shows only the time of day, with no date and no offset from UTC.

Each line should name its port. Lines from different ports should be kept apart. A port that fails should get a note line. Saved logs should carry full dated times.

Right now ExchangeLog::add takes a chunk that has a direction, bytes and a time. It joins received bytes onto the last line while that line is still open, and it closes the open line only when a Sent chunk arrives. lineText prints "hh:mm:ss.zzz", then an arrow, then the text. With probes running in parallel this breaks: "pts/1|<MODEM_RE" followed by "pts/2|<MODEM_READY;\r\n" would fuse into one line. So the chunk needs a port. Any chunk that is not Received, or whose port differs from the open line's port, must close that line. pts/1's tail "ADY;\r\n" then starts a fresh line under pts/1 instead of going back to the old one. I accept that, because the log is chronological.

For failures I want a third direction, Note. A note is words rather than wire bytes, so I take the whole chunk as one line without breaking it on line length. I decode it as UTF‑8, since the notes are in Russian. It prints as "PORT ! text". The port name goes between the time and the arrow, and only when it is non‑empty. That way chunks with no port still render exactly as before. Other callers building a Chunk have to pass a port, or an empty QString, and the exchange-log window test needs that update.

For saving I add a Time parameter to texts() and lineText(). The dated form uses ISO with milliseconds, and I convert the time to its own UTC offset first. That way the string shows "+03:00" or "Z" instead of nothing for local time. The save action should write the dated texts, not what the window shows, and the window test's expectation changes to match.

In this test file the chunk grammar grows an optional "PORT|" prefix and a "!" marker for notes. I switch from toLatin1 to toUtf8 so the Cyrillic note survives. I'll add rows for two ports whose probes and replies interleave, and for an unopenable port's note after another port's open line. I'll also check that every dated line starts with the 2026-03-05 date and a zone suffix. I match the offset with a pattern because it depends on the machine's zone.